The main window class of the Sudoku program does too much. It owns the 81 cells, the 729 small-number markers, the keypad frame and its 11 buttons itself, and it builds all of those next to the menus, lists and labels. Menu colouring is chosen by a bare integer mode. The class should stop holding the grid's controls directly, and menu colouring should take a named kind instead of a magic number. The accessors that tests and event handlers use must keep working unchanged. Everything the user sees must stay the same.

Today frmSudoku keeps m_fraSudoku, an array of 81 Zellenfeld pointers, an array of 729 marker QLabels, m_fraInput and an array of 11 keypad QPushButtons. The accessors txtSudoku, txtKleineZahlen, fraInput, fraSudoku and cmdNum just index those arrays. The implementation file also carries its own font and palette helpers in an anonymous namespace: schrift, dialogSchrift, vorgabeSchrift, farbeSetzen and hintergrund. So the window builds the board's whole visual surface by hand, next to its menus, lists and layout. That is why the header and the .cpp are hard to follow.

I want to move the grid into its own QFrame subclass, Gitterfeld. It takes the fraSudoku object name, paints the grid-line colour as its background, creates the cells, then the markers after the cells so they lie in front, and creates the keypad last as a Tastenfeld so it covers both. frmSudoku then holds only m_gitter, and its accessors forward. fraSudoku returns the Gitterfeld itself, which is a QFrame, so the return type does not change. fraInput and cmdNum go through m_gitter->fraInput(). The header includes Gitterfeld.h and Tastenfeld.h, because those inline accessors need the complete types. The font and colour helpers move to a shared Aussehen namespace so that both the grid and the window can use them. The literal tip colours become named Fensterfarben constants.

Another option would be to leave the arrays in frmSudoku and only split the .cpp into more files. But the arrays and their construction order are a unit, and a widget that owns them can also own its font changes (schriftenSetzen). I also considered keeping the old names at the level of the arrays. I decided against it: the outward accessors are what tests depend on, so I keep them exactly and change only what is behind them.

Menu building moves to Menues.cpp, driven by a table of Menuezeile rows. The declaration of menuesBauen stays where it is and only gets a comment saying where it lives. I also update the file's header comment to say how the pieces are now split. MenueFarbeSetzen's int modus becomes enum class MenueArt with Leiste = 1, Aufklappmenue = 2 and Systemmenue = 3. The values match the old numbers, but every caller must now name the kind, so all call sites need an update. fokusSetzen leaves the window; focus movement between cells probably belongs to the grid now, and I need to check where its callers go. The menKleineZahlen arrays are sized AlleZiffern + 1 instead of 11. That only holds if AlleZiffern is 10 and visible in this header, which I need to confirm.

There are some edge cases. The tooltip adapter used to check that m_zellen[feld] was not null. It now has to check m_gitter instead, because frmSudoku no longer holds the cells itself. The markers used to be raised above the cells by creation order, and that order must survive inside Gitterfeld. The same goes for the keypad being in front of everything. Markers stay disabled so that a click passes through to nothing, as the grid's comment says.

Tests should pin down that txtSudoku(i), txtKleineZahlen(k) and cmdNum(i) return widgets that are children of fraSudoku(). They should check that fraSudoku's object name is still "fraSudoku", that markers are stacked above their cells and the keypad above both, and that the marker colours and the grid-line background are unchanged. For menus, a test should check that MenueFarbeSetzen with each MenueArt behaves as the old modes 1 to 3 did, including returning false for a menu number that does not exist.